The stage helpers (stageOf, isTwoStage, Stage) and the measure-kind tables live in the planning area, yet execution, office and calculator code depends on them. They should sit in a shared measures home so that non-planning code stops reaching into planning for these concepts.

This calculator window's MeasureDrop styles its first cell from planning::isTwoStage(planning::stageOf(k_.schemeIdOf())), and it includes "planning/stage.h" for that. The stage header is moving to "measures/stage.h", with its symbols in the measures namespace. So this file needs its include path and both qualifiers switched to measures::. Nothing else in the file seems to touch planning, so two edits should be enough here. The behaviour should stay the same: style 1 for two-stage schemes and 0 otherwise.

I am not leaving a planning-namespace alias behind. That would hide call sites that never moved and defeat the purpose of the move. The other users all have to change the same way: the execution forms, the execution marking code, journal, group tool, office analysis sheet and the schemes window. The schemes window still lives in planning::schemes, so it gets using-declarations for the measures types it needs. A clean build is the main check. A test could pin down that stageOf and isTwoStage give the same results for a known two-stage scheme id as they did before.